The line reader and the train reader each carry their own copy of the loop that finds the next keyword in the body, skipping up to two "-" fields first. The copies can drift apart, so they should share one behaviour. Separately, the gradient check can overflow: a gradient near the 32-bit limit should be rejected as not fitting a byte, not wrap around silently.

Today LineReader::run and TrainReader::run both open-code the same body loop. Each reads a field and stops at end of input. If the field contains "-", it reads another, and if that one also contains "-", a third, checking at_end after every read. I want one helper that returns the next keyword Field as an optional, with nothing meaning the input ended. Both loops then become a while over that optional. The helper must keep every at_end check, including the one straight after a read, so a stream that ends in the middle of the skip still just ends the loop. Both readers need the new include.

In write_gradient, mark is p_ + 100 in int32_t. If p_ is near the top of its range, the addition overflows before the 0..255 range test runs. Widening p_ to int64_t before adding 100 makes the test see the true value, so it throws ReadFailure "a gradient + 100 does not fit a byte". Tests should pin that with a gradient just below the 32-bit maximum, and check that keywords after one and after two "-" fields are still found, including when input runs out mid-skip.